The screenshot tool and the window tests each put the main window together by hand: build the form, build the zone editor, wire them up, then show. That setup can drift from how the program really starts. Every one of them should build and show the window the same way the program's start does.

Today the screenshot program builds a TMainForm and a TdlgSetZone itself and links them with setZoneEditor. Then it calls form.show(). The tests used to do the same, each in its own slightly different way. Some also applied locale formats themselves, and the screenshots were at risk of showing a window the program would never produce. Since the tests now go through a shared test-side AppWindow helper with make, form, editor, show and close, I am moving the screenshot tool onto it too. Then one place describes how the window is made, not one copy per caller. I am not adding another local helper here.

I call window.make() and bind a TMainForm reference to *window.form(), so the rest of the code, which sets the list items and picks index 4, stays as it is. Showing goes through window.show(). That replaces form.show(), so any restore-on-show behaviour runs just as it does at startup. The includes drop the direct mainform_u.h and setzone.h for app_window.h. The check will be that the screenshots still come out with zone 04 selected.